While the AI model is thinking, the chat sends nothing back before the answer begins. The user sees no sign of life during that time. The page should be able to show that the model is thinking. Stop requests must keep ending the exchange as they do today.

Today Chat::Send takes a std::stop_token and passes it straight to AIClient::Chat. Below that, postStream gives the stream reader only the text callback. Claude-style thinking deltas never reach a caller, so nothing upstream can react to them. I want the layers between the page and the transport to carry a second signal, a thinking notification, next to the stop. I could add a parameter at every level. Instead I am bundling stop and thinking into one hooks struct, ChatHooks, which keeps Send and the AIClient::Chat override signatures from growing again. At the lowest level, EventStreamReader gets an optional onThinking callback and drops the thinking text itself. The chatClaude, chatOpenAI and runChat parameters default to empty so existing calls keep compiling.

Every AIClient override has to change, test fakes included: ScriptedAI, SlowScriptedAI, HeldAI. The comment on Send now points to hooks.stop, and the "chat stopped" behaviour stays as it is. Tests should check that stopping through the hooks still ends the exchange with nothing stored. A thinking event should fire the callback without adding anything to the stored reply. An empty hooks value should behave as before.